When one operation both pages the month and changes the plan's things, the month view rebuilds its column twice, once for each signal, and briefly shows a half-updated state. It should resync once per operation, whatever combination changed, so the work isn't duplicated and no intermediate state is drawn.

Right now MonthView connects syncMonth separately to AppModel::anchorChanged and AppModel::plannerChanged. An operation that moves the anchor and edits the planner fires both, so syncMonth runs twice. The first run sees the model mid-operation. The other views are being moved onto ModelTransitions::ended, which hands over a ModelChanges set once an operation finishes. I'll follow that here so MonthView agrees with MonthGrid and the rest on when the model counts as settled. That also avoids a per-view coalescing trick such as a queued timer. I'll connect one lambda to model_.transitions() that calls syncMonth when changes.containsAny of those two signals, and keep the initial syncMonth call in the constructor.

One thing I need to check is whether anything emits anchorChanged or plannerChanged outside a transition. If so, MonthView would miss it. I also need to check that MonthView's destruction doesn't hear transitions mid-teardown, since FocusView and ExternalDetail need explicit disconnects. A test should perform one operation that changes both anchor and planner and assert that syncMonth runs exactly once and the month is correct afterwards.